Code that only wants a query's rows as columns has to open a full recordset today. It needs a direct way to run a single query on the connection, with exactly the same guards a recordset's Open applies, so no path can skip the single-read-statement check.

Today Recordset::Open carries the whole preamble before a query runs. It requires an open connection and a live transaction, clears the connection's errors, refuses anything that ConsultaDeLectura does not accept as one read, and meets any injected fault. Only then does it ask the provider to read. A new entry point on Connection, Leer, needs exactly these terms and returns the provider's leerColumnas result. Copying the preamble would let the two paths drift apart. So I'm moving it into a single Connection method, antesDeConsulta, which both Open and Leer call. The CortesSql include moves with it.

Order matters here. The refusal has to come before the injected fault and before the provider is touched, so that nothing runs. Open now sets CursorType and LockType after all the checks, where before it set them ahead of the read check and the injected fault. Tests should pin down that Leer rejects a second statement or a write with the no-read error, that it raises on a closed or lost connection, and that an armed fault fires. Open's existing tests should keep passing unchanged.